Filling a label across many frames is slow today. When an object's box exists on one frame and again some frames later, every frame in between has to be boxed by hand or tracked step by step. I want the I key to fill those frames in one go. It should work from the current label's box on the current frame back to that label's nearest earlier box. Each filled box should stay inside the picture, or inside the crop region if one is set. The filled boxes should keep the label's class and leave other labels' records alone. It should refuse when there are no frames between the two boxes. Escape should stop a long fill before anything is written. A single undo should put the label files back exactly as they were.

The label manager already keeps, for each label, the set of frames holding a record of it. It can answer "first frame of this label from here", but not "last frame of this label before here", and that second question is what a gap fill starts from. A lookup of that kind belongs next to the forward one, returning -1 when there is nothing earlier. The nearest earlier box, not the oldest, marks the other end of the gap. So with boxes at 10, 14 and 20, asking at 20 fills 15 through 19 and leaves 12 empty. When the earlier box sits on the frame immediately before, there is nothing to fill. The lookup should say so as a distinct outcome rather than as an empty success, so the dialog can tell the user.

I am keeping three steps apart: finding the gap, computing the boxes, and storing them. The dialog may want something better than straight-line interpolation, such as running the tracker across the gap. So storing takes a ready list of rects, one for each frame strictly between the ends. A straight-line helper serves as the simple default and as the test's box source. With ends at 10 and 310, frame 11 should come out one pixel along, so the rounding needs care. Storing must also clip each rect to the bounds it is handed. The dialog computes those bounds: the frame rectangle cut down to the crop region. That is why the manager needs to read the crop file back, with the corners put in order because the file stores the region as it was dragged.

Storing has rules of its own. Each new record carries the class of the label's existing box. Records of other labels on those frames must survive untouched. Because of that, a frame file that already holds label 5 ends up holding both lines. I am pinning the exact bytes, with label 2's line ahead of label 5's, so the write order is checked and not just the count. The fill probably needs to switch the manager's current label to write each record. Whatever it does, the current label must read the same afterwards, so the user's selection does not jump. The function returns how many frames it stored, which gives the dialog a number to report.

Undo has to treat the whole fill as one edit. One undo must restore every label file byte for byte, and its outcome should send the view back to the frame the fill was asked on. The hidden work folder used for undo bookkeeping changes along the way, so the comparison snapshots the tree and skips entries under that folder.

On the dialog side, a fill can cover hundreds of frames. It runs under a progress display whose step can report a stop request, and the fake app services need to begin and step progress so the fill can be stopped early. Escape must stop the fill even if it was already queued when the fill started. In that case no in-between file may exist, no quit prompt may appear, and the dialog must return to idle on the same frame. The help text gains the I line where a blank line was, and the comment on which help lines are empty has to follow.

The test here is table-driven. It covers gaps of two and three frames, a long gap with another label in the way, the nearest earlier box splitting the gap, the refusal when the earlier box is on the previous frame, and clipping to bounds that cut both ends. Most rows also name one frame outside the gap that must stay empty, so the fill cannot spill past its ends.